In the Windows end-to-end suite, the install test that decodes the vcdiff files with the machine's own xdelta3 is unreliable. xdelta3 gets started through the Windows runner, and its output is read before it has been fully written. Tools that belong to the test machine should run directly and be waited for, so that the byte comparison can be trusted.

Today `run_once` always puts the words of KIT_RUNNER ahead of the program path. On a Windows build it also sets KIT_EXIT_CODE_FILE. `run` retries whenever a Windows run reports nothing, was neither killed by a signal nor timed out, and produces no output, treating that as a program that never started. So /usr/bin/xdelta3 in Xdelta3AppliesTheVcdiffFilesToTheBytesOfApply is launched through wine. Wine does not wait for a program of this machine, so the `.out` file can be compared before it is complete. I could special-case paths under /usr/bin. An explicit per-call choice is clearer, so I'm adding a `host` field to RunOptions that defaults to false.

When `host` is set, I skip the runner words, skip the exit-code file override, and skip the never-started retry. A host tool writes no exit-code file, so treating its silent output as a failed start would be wrong. Fault injection via LD_PRELOAD stays as it is. The test then passes `host = true` to each xdelta3 call and checks that the decoded bytes match `applied()`.